Title authors have no way to find the faults in a title without playing it and coming across each one. They want a command-line mode, `sibrena --check DIR`, that lists every fault as FILE:LINE: message. It should exit 0 when the title is clean and 1 otherwise, so that scripts can use it.

Today ParseCommandLine knows --title, --script, --seed and --movie-info. UsageText describes only those forms, plus --version and --help. A title checker is being written as its own unit under check/. The command line needs a way to reach it. It should look like --movie-info: it takes one path, reports, and exits. It must never open a window. So I am adding a --check branch to the same else-if chain. It reads its argument through the existing value() helper, which probably handles a missing argument the same way it does for the other flags. The value goes into a new CheckDir string on CommandLine.

main has to test CheckDir right after the movie-info test. It creates a QCoreApplication, so the picture readers work without a display, and then returns the checker's exit code. The usage text needs a new synopsis line and a description of the flag that states the output format and the 0/1 exit codes, wrapped to fit the existing column. A test should confirm that --check DIR fills CheckDir and that the help text mentions it.